The acceptance card and the advice sheet each read the company heading straight from the DITTA table with their own raw SQL, separate from the shared company store. The heading should come from that one shared company load, so both documents print what the rest of the program treats as the company.

Right now loadAcceptanceHeading runs its own SELECT on DITTA, ordered by rowid with LIMIT 1. It maps eight columns into AcceptanceHeading and turns NULL into an empty QString. If the query fails or finds no rows, it returns an empty heading. loadAdviceCompany first checks for a row with its own scalar query and then calls loadAcceptanceHeading, so it reads DITTA twice and still bypasses the company store. The fix is to build the heading from a Company value returned by loadCompany. A small acceptanceHeadingOf helper does the mapping, and both loaders use it. That removes the duplicated SQL and lets the advice path test the optional once.

The edge cases stay as they are: no company still gives an empty heading for the card and std::nullopt for the advice sheet. I still need to check that loadCompany picks the same record as the first-rowid query and that it yields empty strings for NULL fields. The header has to include the company store and declare the helper. Tests should check that every field maps correctly, that a missing company gives an empty heading, and that the advice sheet then gets nullopt.